The editor does not always report edit gestures to the host as complete, matched begin/end pairs. Releasing the mouse after a right click that opens the host's parameter menu ends an edit that never began. A double-click reset changes the value with no begin or end around it, and the release that follows sends an unmatched end. A press whose release is lost, because capture is taken away, leaves its edit open forever. Hosts use these gestures for automation and undo, so every begin needs exactly one end, and every end needs a begin before it.

Today MouseDown calls CallBeginEdit only on the left-press path; it returns early after plugin_->ShowHostParamMenu for a host-menu right click. MouseUp, however, always calls CallEndEdit(c->ParamIndex()) for whatever control it resolves. The window layer delivers a release after every press, including right clicks and double clicks, so MouseUp probably fires an end with no begin in both cases. In MouseDoubleClick, controls that treat a double click as a press get HandleMouseDown with no begin at all. The others get HandleDoubleClick, which performs a reset outside any gesture. MouseDown also starts by calling EndMouseCapture, so an earlier press whose release never arrived is dropped without its end.

Guessing in MouseUp which presses began an edit would be fragile. Instead I will have the editor remember the open gesture: an openEdit_ parameter, -1 when none is open, set by a small BeginEdit wrapper and cleared by EndOpenEdit. MouseUp ends only that one. MouseDown and MouseDoubleClick call EndOpenEdit first, so a lost release still closes its gesture before the next one starts. The press-like double click goes through BeginEdit. The reset path gets its own begin and end around HandleDoubleClick and leaves nothing open, so the following release sends nothing. EndOpenEdit passes -1 to CallEndEdit when nothing is open. I still need to confirm that CallEndEdit ignores negative indices, as it probably does for unbound controls. The header needs the new members.

The test should check that the begin and end entries in the host log stay balanced in four cases. First, a right click then release must send no "end 0". Second, click then double-click-reset then release must give exactly begin, perform 0.8000, end for the reset. Third, the lamp's double click must count as a second "begin 2". Fourth, a press, EndMouseCapture, then a new press must still end up balanced.